Pass 2 keeps every translated line of the program in memory until the whole source has been translated, and only then lays it out and writes it. Memory therefore grows with the size of the source. Lines should be written as soon as their short branches can be measured, so that memory stays small for large programs.

Today run_pass2 collects a vector of TranslatedLine for the whole program and then calls lay_out, which walks everything to find label places and branch distances. The reason is that a forward branch cannot be measured until its label has a place. My plan is to replace this with a Layout object that takes one line at a time and keeps a window. A line leaves the window once its branches are decided, and finish() settles whatever is left. The catch is a branch to a name that is not a placed label at all, such as an EQU value or an external symbol. The window would wait forever for that label, so it needs to know up front which names can ever have a place.

Pass 1 already sees every label, so I am adding an unordered_set of upper-cased names, placed_labels, to Context. Pass 1 fills it and Layout reads it. The comments on the neighbouring members get realigned to sit with it. Pass 1 still has to actually insert the names. I would probably do that only for labels that name a place and not for EQU or DEFL names, matching places_its_label. Tests should cover three things: a branch to an EQU name must not stall the output; a forward branch just past 127 bytes must still become long in the GNU syntax; and the output must match the earlier whole-program layout.